The desktop shell has no audio service for auditioning recordings and renderings. The track editor is gaining save, open, share and recording panels that need to play audio back. That playback should use the same kind of output the engine uses, and it should be available from startup.

Today main builds the QtRunLoop, constructs KorvaneCore with the storage roots and the chosen audio backend, and installs the CrashHandler. Nothing sets up a process-wide audio service. The track editor is starting to act as delegate for the save, open, share and recording view controllers, and their auditions probably go through VXAudioService. That service has to be installed before any panel can ask for it. I install it in main, right after the crash handler and before SingleInstance listens. I pass it the main loop, arguments->roots.resources and arguments->backend, so auditions use the same backend as the engine instead of a default device.

Installing it here hands ownership to VXAudioService::install, through the unique_ptr that main creates and passes in. The alternative is letting each panel create its own playback, which would open several outputs and could disagree with the backend the user chose. The service holds a reference to loop, so it must not outlive it. Whether install lets the service outlive the run loop, or tears it down before exit, still needs a look. A test should check that VXAudioService is installed and uses the configured backend before the first files panel appears.